Wave and archive data are held in plain std::vector<uint8_t> all the way from reading the file, through parsing, to the sound item and the audio backend. The buffers can be large: a whole archive, or a piece of music. They should be held in the project's large-memory byte buffer instead, and code that only reads bytes should accept any contiguous bytes, not only a vector. Behaviour and load-time validation must stay as they are.

Today TWaveCollectionItem takes its wave as a std::vector<uint8_t>, keeps it in FWav, and in EnsureLoaded hands it by move to backend.LoadSound. It then resets FWav to an empty vector so the bytes are not held twice. ValidateWav takes a const vector reference. The archive side works the same way. ReadWholeFile returns a vector, ParseWaves takes one by value and gives the whole buffer to the last item, and TWaveRecord::Data is a vector. Because ReadWholeFile, ParseWaves, TWaveRecord, the backend's LoadSound and the decoder are all moving to TLargeBytes, the constructor and FWav here have to take and hold that type too. Otherwise the item could not receive a record's Data without converting it.

The emptying in EnsureLoaded becomes FWav = TLargeBytes(). ValidateWav only reads the bytes, so I give it a std::span<const uint8_t> and include <span>. I keep the size and U32 checks as they are so a bad archive still fails at load naming file, item and name. I assume TLargeBytes converts to a span and offers empty(), assign and iterators like a vector, but I still need to check that in LargeMemory.h. Tests should load a wave archive, check that every item validates and plays, and check that a truncated or malformed wave still raises EArchiveError with the same message.